The holiday dialog's date field has no test that types a date key by key. Today the calendar test only includes QDateEdit and never types into the holiday dialog's date box. I want a test in the calendar suite that types each standard date case into the holiday date. It should check that the box ends up holding exactly the date typed, or refuses it with one message, and that the dialog afterwards is in the expected state.

The calendar test file still includes QDateEdit, but date fields across the app now use a DateBox. Other suites show this: the time card tests fire dateEntered instead of editingFinished, and the export test finds DateBox children. Those suites are also gaining typing tests built on a shared helper set, dateTypings, typeDateAndCheck and expectDialogAfterTyping. The holiday dialog, TfrmAddHoliday, with its edtHoliday box, is the calendar suite's date entry point and has no such coverage. So I drop the QDateEdit include and pull in the date-typing support and ui/forms/datebox.h in its place. I reuse the shared helpers rather than hand-writing key sequences, so that every date field is checked against the same table of cases and the same single-message rule.

The test builds the dialog with makeForm and shows it in front, because typing needs real focus. It then loops over every typing case under a SCOPED_TRACE carrying the case name. For each case, typeDateAndCheck types into edtHoliday, checks the held date against the prompts fixture, and expectDialogAfterTyping checks the dialog afterwards. Unlike the leave test, I don't read a separate value back from the dialog, because I'm not sure the holiday dialog exposes its date other than through the box. That still needs a look. Cases probably run one after another on the same dialog, so each helper call has to cope with what the previous case left behind.